Several Insert and Edit commands misbehave at their edges. Insert > Image from the Internet looks usable even when no image search service is configured. Cut and Duplicate can act on a selection that holds an object nested too deeply to be archived, so Cut could remove it without a usable copy. A picture whose header reads fine but whose pixels do not can end up on the page as a grey box, with no word to the user. The wanted behaviour is that nothing is lost or faked, and that the user is told which file was left out.

The page clipboard tests already cover pasting, locked objects, pasted files and the insert commands. They do not cover three cases: a missing search service, an object that cannot be archived, and a picture that passes a header check but cannot be decoded. I want each case pinned down through the window's own menu items and actions, because that is how the user reaches them.

For Image from the Internet, the shipped resources carry an ImageSearchURL. When that value is empty, the search cannot run. The item should still appear in the Insert menu, but disabled after validateMenuItems. Its tooltip should be the localized SearchNotSetUp string, and the Insert menu has to show tooltips or nobody will see that text. Calling insertImageFromInternetAction directly must also start no sheet, so the guard probably belongs in the action and not only in validation. The clip-art list's search button should be off too. With the shipped value in place, the item is enabled and triggering it opens exactly one sheet. I count sheets through the resource list's sheet runner and reset the runner at the end.

For Cut, the risk is that it removes the objects before it knows the copy worked. I build a shape inside kMaxArchiveDepth levels of groups and check that archiving it gives nothing. Then I put the clipboard in a known state by copying a plain object first. I keep Cut enabled for the selection of the nested group and the plain object, because validation should stay cheap and not try to archive everything. Triggering Cut must leave both objects on the page, leave the earlier clipboard bytes unchanged, and record no undo step. Duplicate probably goes through the same copy path. If it quietly reused the clipboard, it would paste the earlier plain object, so the page count must stay at two after it as well.

The damaged picture is the subtle case. Reading only the header accepts the file, but decoding the pixels fails, and what follows is a placeholder shape. Both Insert > Photo, through the image file chooser, and Paste of file URLs should decode before they place anything. They should skip the failed file, place the good one, and raise one alert. That alert reads the localized DropImagesFailed text, then " / ", then the file name. I run both routes in one loop with a scoped trace. I check that exactly one photo lands and that its path is the good file. I also check that one undo takes it away, so inserting stays a single step even when part of the batch fails.

Choosing files from the Finder follows the same rule. The existing insert test already feeds it a file, none.jpg, that gives no picture, and it still expects a photo to be placed. Under the new behaviour that bad file should now be named in an alert ending in " / none.jpg". I assert that one alert and clear the list before the rest of the test runs, so the later direct addImageWithPath check still starts from an empty alert list.

The tests rely on new pieces: a helper that writes a damaged PNG, a way to override shipped resources, the group model, the archive depth constant, and the bundle's localized strings. I also need the window to expose resourceVC and its clip-art controller's search button. I still need to check that the menu validation for Paste sees file URLs as pasteable, and that the localized key names match what the code uses.